The programmer simulator gives every emulated bridge a fixed serial number taken from its index, and only the first programmer can have a storage file. That makes it impossible to rehearse setups a production line actually meets. You cannot match the serial numbers on a real bench, and you cannot reproduce two bridges sharing a serial through careless manufacturing. You also cannot give each programmer its own persistent memory, or run two processes that compete for the same programmer. I want serial numbers and storage files to be configurable per programmer in the INI file, so these situations can be tested without hardware.

Today SimConfig holds a single storage path, read by read_storage through ini.single. An empty value is reported as naming no file. The header comment states that storage, burns and corrupt belong to the first programmer only. SimD2xx::attach builds the serial itself as OMBSIM plus the index, so the INI file has no way to reach it. I keep burns and corrupt tied to the first programmer, the way a fault is. Storage moves to a per-programmer model. I keep config.storage as the first file and add more_storage for the rest. That way existing code that reads storage for programmer 0 keeps working, which I prefer to replacing the field with a list everywhere. I also add a serials list and a sim_serial(config, n, index) helper. It returns the configured serial when one is given and otherwise falls back to OMBSIM plus the index, so the naming rule lives in one place. attach then takes the serial, and an empty one still means the OMBSIM default.

Parsing needs care. Items are split on commas and trimmed. An empty item in the storage list, such as "a.bin,,c.bin", is still reported as naming no file. A serial must be 1 to 32 printable characters, with no space and no comma, the way a real EEPROM would hold it. Duplicate serials are deliberately allowed, because they model careless manufacturing. Supplying more files or more serials than the programmer count should be a problem. That check probably belongs where count is known, so I still need to look at where that validation runs.

Sharing storage across processes means locking a FILE.lock beside the file while a bridge is open, refusing another process's open as a real bridge in use would be, and rereading the file on each open. The open path in SimD2xx has to take that claim. I also want attached() to report each bridge's serial with bus 1 and address index + 1. Tests should pin down the parsed lists, the sim_serial fallback for programmers without a configured serial, and each rejection message.